Deploy keeps release records on the cluster, but project-ci.yaml gives no way to say how many it keeps. The retained count is fixed at 10. Users want a `release.history` setting so they can keep more or fewer records for history, rollback and prune. Leaving it at zero should still mean the default.

Today ProjectConfig::Reflect describes every top-level section of project-ci.yaml, such as monitoring and environments. Nothing there covers release records, so the schema, the parser and the generated docs have no field for retention. I am adding a small ReleaseConfig record with one int64 History field. It hangs off ProjectConfig as `release`. Following the pattern of EnvironmentsConfig keeps the section open for later release settings and avoids a loose top-level scalar. Like the other sections, both the section and the field use kOmitEmpty, so existing files round-trip unchanged. Zero means "use the default, 10", and the description says so.

I bound History with Range(0, 1000), which rejects negative values and absurd counts. The code that actually prunes releases still needs a look, to make sure it reads this value and maps 0 to 10. Tests should check several things: `release.history: 5` parses into History, an omitted section stays zero and is not emitted, and both -1 and 1001 fail validation.